Bulk ingesting an Arrow record batch whose id column mixes explicit ids with null entries quietly fills the nulls from the running id counter. Explicit and generated ids then interleave in a way that is hard to predict. Record batch ingestion should expect an explicit id on every row, and the id-reuse test should still hold.

Today the IdsAreNeverReused test feeds ingest_record_batch a batch with ids 10, null and 4, and expects the null row to take the running id, 11. It then adds two documents through add_documents and checks that no id is reused across a second bulk load in the same process. Filling nulls from the counter in the middle of a batch makes the result depend on row order and on where the counter stands. That mix of explicit and generated ids is the confusing part. I want record batches to carry an id on every row, and I leave automatic id assignment to add_documents.

The test still needs out-of-order explicit ids, so I give the batch 10, 11 and 4 and change the comment to say that they come in no order. The later add_documents call and the second bulk load still check that generated ids never collide with ids supplied by the batch. I also need to check how ingest_record_batch handles a null id now, either rejecting it or another route, and probably add a separate test for that.